The shared image and font helpers sit under the widgets folder as a widgets-specific class, yet the header, footer, preset strip and tests all draw on them. More users are coming, including the logo menu and the dialogs. Give the loaders a neutral, clearly shared home and name so every container component uses one assets entry point, with no change to what is drawn.

The header currently builds its update notification image through QBContainerAssets::image from the embedded ContainerBinaryData PNG. It also sets the default look-and-feel's sans-serif typeface to QBContainerAssets::interLight(). The footer, preset panel, strip buttons and PresetLabel use the same helper for their images and Inter faces. The helper lives in container/widgets, which makes no sense now that it serves frame and preset code alike and the frame is about to gain a logo menu and dialogs. I'm moving it to container/assets/QBAssets.h and renaming the class to QBAssets. The alternative is leaving the file where it is and adding a forwarding header, but that keeps two names alive, so I'd rather switch every caller at once.

In this file that means swapping the include and the two call sites. The signatures stay the same: image takes the data pointer and size, and interLight returns a typeface pointer. Other users need the same edits, including the footer, strip, label and tests. I still need to check for remaining users of the old header. Tests should keep checking that the label's typeface pointer equals QBAssets::interLightItalic(), which shows the loader still hands back one shared face.